The extraction tests mix ordinary behaviour checks with an allocation-failure sweep over both forms of extractLivePoints. The same happens in other suites, such as the update drain and the facade tests, which carry overlapping or split cases. I want each behaviour file to test only its own behaviour, so the suites are shorter and a failure points at one concern. Failure injection should be covered as a concern of its own.

Right now FailedAllocationsReportAndLeaveOutputs uses fusion_test::AllocationFailures to let 0, 1 or 2 allocations succeed. In the point form it expects status 1, positions still nullptr and count still -7. In the vertex form, with two live records, it expects the outputs untouched and the message "before" unless the third allocation fails. In that case out becomes nullptr, count becomes 2 and the message is "memory is lacked!". That contract is about how allocation failure is reported, not about which records extraction yields. The neighbouring tests, EachFormKeepsItsLiveRecordsInIndexOrder and the ExtractionMemory estimate, cover the extraction behaviour itself. So I am taking the sweep out of this file rather than reshaping it to fit here.

The same cleanup applies elsewhere. The drain test drops its injected failure, and its comment names that case as an allocation-failure case of its own. The facade's fresh-state checks fold into the lifecycle test. The build, save and load checks merge into one snapshot round trip. The pending-edit replay folds an empty protection into the existing test. Before I finish, I still need to check that the exact outcomes this test asserts are covered wherever allocation-failure cases live: the per-allocation-count results, and the nullptr with count 2 and its message when the result allocation fails. Otherwise the behaviour is left untested.